Renaming a session file from the map window fails when the file's name on disk is not valid UTF-8, for example a name that contains a stray \xff byte. The app shows such a name with U+FFFD in its place, and that displayed name does not match the real file on disk, so the move cannot find or open the source. Rename should move these files like any other: no error messages, the contents arriving at the chosen target, the old file gone, and a single move notification posted.

The move helpers build their paths from FolderItem::AbsolutePath(). nativePath() turns AbsolutePath().toStdString() into a filesystem path, and copyAcross() opens a QFile on AbsolutePath(). For a name whose bytes are not UTF-8, that string already holds U+FFFD, so the path it leads to points at a file that does not exist. Both the rename and the cross-device copy fail. The fix is to take the item's native bytes, NativePath(), in nativePath(). For the QFile in copyAcross() I need a name QFile can actually open, so I get it through OpenableName built from the source item rather than through the display string. Re-encoding AbsolutePath() is no option: the original byte is lost by then. The target is probably chosen in the save dialog and so is valid UTF-8, but its path now goes through the native bytes too. The copy path's remove and rename of the source still need checking for the same mistake.

The test makes the awkward file with std::rename from a placeholder, since Qt cannot name it, and opens it through FolderItem::FromNativePath. It then answers the save prompt with a plain target. It pins down four things: no prompter messages, the bytes arriving at the target, the old name gone according to ::access, and exactly one post to MoveLog.